Two things on the help sheets look wrong. First, sheet text does not always look the same: the first time a sheet opens after launch, its text can be drawn in a different font or size than on later openings, once a page has been shown. Every opening should look identical. Second, a picture link with no address configured (the web site, or the JaJa stylus page) is disabled but still appears in full colour, so it looks tappable. It should look grey and faint, like the faded manual and questions titles. Both need tests that hold them in place.

The help screens already have tests for which texts and captions each sheet shows and for every picture being painted. None of them checks the font the sheet text is actually drawn in, or how a picture link looks when it leads nowhere. Both problems are about appearance, so I need to measure what ends up on screen, not what the code asks for.

On the font: the first page shown brings in the page's fonts through kit::text::installFontAliases(). If the sheet's text view asks for a family that only resolves properly after those aliases exist, then a sheet opened before any page gets a fallback family or size, and a sheet opened afterwards gets the intended one. That is probably the cause, but I still need to confirm it in the sheet text code. Either way, the sheet should not depend on whether a page has been shown. I should check what the text view requests and make it resolve the same way in both cases.

The test presents help::Support and takes the help::SheetTextView at its known rectangle. It reads a QFontInfo built from the document's default font. QFontInfo reports the family and pixel size that were really resolved, not the ones requested, which is what a user sees. The test then dismisses the sheet, advances the clock by kModalTransitionDuration, calls installFontAliases() to do what the first page does, and presents the sheet again. The two family and size pairs must be equal. It also needs the QString printer so that a mismatch shows readable family names.

On the pictures: when kWebSiteAddressKey or kJaJaStylusAddressKey is missing, the button is disabled, but its image is apparently drawn the same as before. The titles already fade in that state. The image should go grey and faint to match. I expect this to be a change in how a disabled picture button paints its image, not a per-screen tweak, but where the fade belongs still needs a look.

To test the look, I render each button by itself, children included, onto a transparent image, so the sheet behind it cannot colour the result. Two numbers summarise it. The first is the largest spread between a pixel's red, green and blue channels, counting only pixels with alpha above 20 so nearly invisible edges are ignored. The second is the mean opacity. The working picture must show a spread above 60. The unconfigured one must stay below 8 and be less than half as opaque. Thresholds rather than exact pixel values should hold up across platforms' image scaling.

There are three cases: the link on help::FirstStart and two on help::Support, each found by its rectangle. For each, I present the sheet once with the addresses configured and once with both keys removed, and check isEnabled() matches in each run. After each case I have to put the keys back, otherwise the next case's configured run would start without addresses. I also dismiss the sheet and advance the clock between presentations, so only one sheet is ever up and the button found belongs to the sheet just shown. SCOPED_TRACE with the rectangle's position says which button failed.